When a tree is listed with folders as entries, the attribute flags (read-only, normal and the rest) filter only files. Every folder still appears as an entry, even where the user has asked to leave read-only items out. Folders should be judged by the same flags as files. A folder left out this way should still be entered so that its matching files are listed. Hidden folders keep their current rule.

The header comment of the listing function, and the walker behind it, apply the patterns and the hidden and system flags to file names only. The hidden flag is the one exception: it also decides whether a folder is entered at all. Apart from that, a folder becomes an entry whenever folders are listed, whatever its read-only state. The fix is to work out each folder's attributes the same way as a file's. That means asking the file system whether it is writable when needWritable holds, and running it through admits. A failing folder is remembered rather than dropped. Dropping it would stop the walk from descending into it, and its files have to be filtered one by one on their own. So only the hidden check still skips a folder outright.

Both output paths have to consult that record: the flat no-subfolders case and the after-contents case. An unreadable folder must still be reported even when it is not shown, so that the failure stays visible. The comment needs rewording to match. A test fakes one folder as read-only, lists with readOnly off, and expects the listing to be unchanged apart from that folder's own entry.